Loading an XDT file today ends at the first invalid line: the loader either raises or stops there and reports it, and everything after that line is lost. A checker or viewer that has to report on the whole file cannot work like that. I want a load mode that reads the whole file to the end. Empty lines are skipped. Any other invalid line is kept whole as its own entry, so every byte of the file is covered. The outcome should count the invalid lines and locate the first one. This must hold even for a line too long for one entry.

Right now the loader in TXDTLoader::Load walks the mapped file with a TTerminatorScanner. It finds CR and LF positions 64 bytes at a time and reads the seven header bytes with ParseHeader. A line that fails there hits the invalid-line policy, which is either ilRaise or ilStop, and both end the load at that line. Nothing after it gets indexed. The index has no way to hold a line that carries no identifier, because every entry is a FeldArt plus content.

I'll add a third policy, ilTolerant. Invalid lines get a reserved identifier, FeldArtInvalid = -32767, and the entry's content is the whole line. Four identifier bytes can only give -999..9999, so no real line can collide with it. Add gets a branch so that passing FeldArtInvalid goes to AddInvalidImpl, and a public AddInvalid does the same. The entry packing currently sits inside AddImpl. I'll pull it out into Pack so both paths share the anchor, offset and side-table logic. AddInvalidImpl must not touch FeldArtList or the field-name width, since the line names no field. It still has to widen FMaxInhaltLen and FMaxInhaltCommentLen: the content width is the line length, and the combined width is the length plus one, clamped to INT32_MAX. A new FInvalidCount tracks these entries, and Clear has to reset it.

The tolerant branch in the load loop is separate from the strict path, not a set of conditions sprinkled through it. The goal is different: every byte must land in an entry or a terminator. The strict path calls a line longer than a 32-bit length invalid and stops caring where it ends. Here I cap the scan with Scanner.Next(P, P + INT32_MAX) whenever more than INT32_MAX bytes remain. If the scan stops on a byte that is not CR or LF, the line was cut, and the rest continues in further invalid entries. A Continued flag keeps those pieces on the same physical line: PhysLine does not advance, the invalid count does not grow, and no header parse is tried on a continuation. The header is parsed only when the line is neither a continuation nor cut, has at least seven bytes, and passes ParseHeader. Everything else becomes invalid.

For empty lines I add nothing and count a blank line only if more than two bytes follow it. That way a trailing terminator pair at the end of the file is not reported. The first invalid line sets Outcome.PhysicalLine and Outcome.Offset.

The scanner, SkipTerminator, AllDigits and ParseHeader also move into their own header in namespace xdtline. The file check should probably split lines the same way the loader does, so they need to be reusable there. That also lets the `<bit>` and SSE2 includes go from this file. Other code will need a look too. Anything that maps a FeldArt to a name or catalogue entry must now expect the negative value, IsInvalidLine and InvalidCount go into the class, and TLoadOutcome needs the invalid-line count.

The test that matters most is the huge line. Use a sparse file of INT32_MAX + 100 bytes: one valid header line, then a line that starts with a header and runs to the end. Expect a complete load with one invalid line at physical line 2 and three entries. The first invalid piece should be exactly INT32_MAX long, the second should start right after it and end at the file size. Smaller tests should cover a garbage line in the middle of a file being kept whole, blank lines being skipped, and the load reaching the end.